Constant text in the export files is written through a separate "append without checking" call that accepts any string view. That means a value taken from a document could end up on the unchecked path by mistake and nothing would catch it. The call style also makes the writers hard to read. The decree writer that emits the Zapis and Transakcja records is one such place. I want the unchecked path to accept only text fixed in the program, not data, and the writer to use ordinary stream style. The output file must stay byte-for-byte the same.

zapiszZapisDekretu writes one Zapis record, and for tokens ending in 'R' a following Transakcja record. Every fixed key such as "\r\n\t\tkwota =" goes through plik.dopiszStaly(...), which appends bytes as they are. Numbers go through operator<<, and document values such as konto, d.waluta, d.numerDok and the dashed date go through zapiszWartosc. The side, strona, arrives as a std::string_view and is also appended with dopiszStaly. Nothing in the signature stops a caller from passing something other than a fixed word, and it would be written without any checking.

The underlying problem is that "unchecked" is decided by which method is called, not by what kind of text is passed. I'd rather the type carry that decision. The header comments elsewhere already say that markers, indentation and fixed values are program constants that skip checking. So I'll rely on a literal-only type, Literal, that StrumienWyjsciowy accepts through operator<< without checks. Prepared, already-escaped text goes through a separate built-once type. With that in place, dopiszStaly calls become plain <<, and strona becomes Literal.

One alternative is to keep dopiszStaly and narrow its parameter. That would keep the awkward chained calls and still leave two ways to write a string. Another is to escape everything, but the keys contain \r\n and tabs on purpose, so routing them through the checked path is wrong. Switching the stream operator keeps one spelling for all output, and the type decides the treatment.

The details that matter are these. zapiszWartosc receives the stream returned from the expression, so operator<< for a literal has to return StrumienWyjsciowy& so that zapiszWartosc(plik << "...", x) still works. String literals must resolve to the Literal overload rather than to any string_view one. Otherwise the tabs and line breaks would be treated as data. Callers of zapiszZapisDekretu pass strona, so I need to check each one. If any passes a runtime string_view instead of a fixed word, it probably won't compile any more, and that is a useful signal rather than something to paper over.

The control flow must not move. There is the early return 0.0 when zeton.size() <= 3. The kurs/waluta/wkwota lines appear only when walutaObca and wWalucie lies outside ±PROG_KWOTY_WALUTY. The Transakcja block applies only when zeton.back() == 'R', and kwotaWal/waluta inside it only when walutaObca. The return value stays pln. The same conversion is happening in the XML helpers and the other exporters, so everything must build together.

A test should write records for several cases and compare the bytes exactly with the current output. The cases are: a PLN document, a foreign-currency document with an amount above the threshold, one with an amount at or below it, and tokens with and without the trailing 'R'. It should also confirm that a token of length three or less writes nothing and returns 0. Separately, I'd check that a non-literal string cannot be written through the unchecked path.